The frame benchmarks report only wall-clock figures: the median and 95th percentile per frame, with glFinish. Under llvmpipe those numbers swing with the machine's load. That makes it hard to tell whether a change to how sprites are clipped or bounded really reduces the work the GL does, or whether the run was just quieter. I want each timed GL benchmark to also report a per-frame measure of how much drawing was done, one that does not depend on load. Then rasterization savings can be compared reliably across runs and machines.

TimeFrames runs an optional untimed preparation, times the work with glFinish, and sets the iteration time. It collects milliseconds into a vector and reports the median and 95th percentile. Those are the only outputs, and both are timings, so they move with scheduler noise. The sprite code elsewhere is moving from a plain scissor bounding box toward projecting the extent's four corners and computing spans across the quad. What I need to judge that work is a count of pixels actually produced, not time.

An occlusion query with GL_SAMPLES_PASSED gives exactly that. It counts fragments that pass the depth test, so the count is deterministic for a given frame. I generate one query before the loop and wrap only the work call in begin and end, not the preparation. After glFinish I read GL_QUERY_RESULT, which blocks, but the glFinish has already drained the pipeline, and the read sits after the timestamp, so it doesn't inflate the timing. At the end I delete the query and report the sum divided by the iteration count. I guard the divisor with max(…, 1) because ms can be empty, and that early return happens after the counter is set. The query entry points need GL_GLEXT_PROTOTYPES defined before any GL header, plus GL/glext.h. Defining it at the very top of the file is the safe choice.

One caveat: the count is of depth-passing fragments, not scissor- or stencil-rejected ones. That is why this measure reflects clipping savings. A check should confirm that the fragments/frame counter is stable across repeated runs for the snow and whole-frame benchmarks, and that the bare clear-and-swap loop reports roughly zero, since a clear produces no fragments.